The VST3 editor keeps its frame timer running in the host's run loop for as long as it is attached, even when the picture has not changed for many frames. The CLAP editor already stops its frame timer while the editor rests and lets the plug-in's idle tick and connection events wake it again, so an idle editor wakes far less often. The VST3 editor should behave the same way: an idle editor should stop costing frame-rate wakeups, and any change, whether from the idle tick or from window events, should still be drawn promptly.

Right now Vst3PlugView registers itself as a run-loop timer in attached() at the window's FramePeriodMs. It unregisters only in removed(). onTimer calls mWindow->OnFrameTimer whenever the view is attached, and onFDIsSet calls ProcessEvents. Nothing checks IsResting. ClapGui has the pause logic, but it is written inline: it counts resting frames against kRestingFrames, pauses only after it has seen an idle tick, paints one frame from OnIdleTick while paused, and resumes on fd events or when the window stops resting. Copying that into the VST3 view would leave two versions to keep in step.

So I am moving the policy into a shared FrameTimerPacer in framework/plugin. It is built from three callbacks: get the window, start the timer, stop the timer. Each wrapper then only says how its host registers a timer. For VST3 the window callback returns null unless mAttached is set, so frames never run on a detached view. Start calls registerTimer on mRunLoop and stop calls unregisterTimer, and both check that mRunLoop is non-null. attached() now calls mFrames.Start() and keeps the existing failure path, which hides the window. removed() calls mFrames.Stop(). onTimer and onFDIsSet forward to the pacer, which probably also takes over the guarded() calls that used to sit here. That needs checking.

The pacer also has to hear about idle ticks, and for VST3 those come from the wrapper's own onTimer. I am giving Vst3PluginWrapper a SetAttachedView pointer that holds no reference. The view sets it after a successful attach and clears it in removed(), and the wrapper calls OnIdleTick on that view after RunIdleTick. There is an edge case: when the view drives the idle timer itself through mDrivesIdle, the idle tick goes to mOwner's onTimer, so that path reaches the view too. The view holds a reference on the wrapper, so the raw pointer is fine as long as removed() always runs before the view is destroyed. I need to confirm that the destructor does not skip it.

Tests should pin down a few things. A resting editor unregisters its frame timer only after the idle tick has been seen. An idle tick while paused draws once and brings the timer back if the editor stops resting. An fd event resumes the timer. removed() while paused does not unregister twice, and it clears the wrapper's pointer. The existing CLAP pause behaviour should stay the same after the move.